The search screen's right-click menus on the products grid, presentations grid and search box are built ad hoc and bypass the role checks that main-window commands go through. They should come from one table of context items, run the same role tests, and show an unwired item as disabled.

Today commandRule looks only through commandRules(), the main-window table, so a context item on the search screen has no rule and its role test never runs. I want the context items to live in their own table (ContextRules.h), with each item carrying a CommandRule. commandRule should fall back to that table when the main-window rows have no match, which means any caller that already resolves a control to a rule picks up the context items too. I'd rather do that than merge the two tables, because context items also need a menu, a caption, a shortcut and a default flag.

Windows also need to role-check their own actions without declaring a table row. So I expose roleAllows. It builds a throwaway rule with an empty control and the caller's group and suffix, refuses with NotAuthorised, and hands it to runCommandRule, which keeps the refusal message in one place. A test should confirm that a context control resolves through commandRule, that a main-window control still wins first, and that roleAllows refuses with the suffix outside the group.